The simulator's clock starts at UTC, so when the tester's display shows the simulated time, it is off by the host's timezone offset. The simulated clock should start at the host's local wall-clock time, matching what the real tester shows.

Right now main sets options.clockStart to system_clock::now() floored to seconds. That is a UTC instant. The simulated device's clock represents local time, so anyone outside UTC sees a shifted clock. I want clockStart to carry the local wall-clock reading, packed into a sys_seconds value, since the simulator probably treats that value as the time the tester displays. I'm using std::time and localtime_r, then adding tm_gmtoff. That covers DST for the current moment without needing the C++20 zoned_time or tzdb support, which may not be available in the toolchain. localtime_r and tm_gmtoff are POSIX/glibc extensions, so this ties the code to POSIX hosts, and it needs the ctime include.

The offset is sampled once at startup. A DST transition during a long run won't be reflected, which I'll accept. A test can run with TZ set to a non-UTC zone and check that the initial simulated time differs from UTC now by that zone's offset, within a second or two. Under TZ=UTC it should be unchanged.